Several test bodies put an EXPECT_EQ assertion directly under a bare `if` with no braces. The style is easy to misread and breaks if the macro expands into more than one statement, and some compilers warn about dangling-else ambiguity with such macros. Every conditional assertion in the tests should use braces, with no change to what is checked.

In the board exchange test, the `if (read)` guarding the EXPECT_EQ over the tied port tables, routing and channel map has no braces. The same holds for `if (!write)` before the configuration check in the Buttons test. gtest's EXPECT_* macros expand to switch/if constructs internally, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also reads ambiguously, especially the multi-line tie comparison. I'll wrap each guarded assertion in braces and leave the conditions and compared values exactly as they are.

A related test file has the same pattern around its `formAtMessage` check and gets the same treatment. Other test files probably have similar cases worth a quick search. I'm not adding `else` branches or restructuring anything, since behaviour should not change. The check is that the existing tests still pass unchanged and that any such warnings go away.